Tzvmtab2 publishes itself through a namespace-level global pointer, zvmtab2, which its constructor sets and its destructor clears. This hidden global state couples every user to a single live instance and makes several instances, or isolated tests, unreliable. Callers should hold and pass their own reference instead.

Today the Tzvmtab2 constructor assigns zvmtab2 = this after building its views and hiding the CDFPAS and ANOMES columns of zvtfpa_. The destructor clears the pointer only if it still points at this, then calls fecha_arquivos(). The header's comment calls it "the one instance of the program, while it exists", yet nothing stops a second instance from quietly replacing the first. The pointer also goes null while something may still be reading it. I am dropping the variable, its extern declaration in the header, and both assignments. I am not making it a singleton accessor, because that keeps the same implicit coupling. Construction and destruction stay as they are otherwise.

Every remaining use of zv::zvmtab2 in the project still needs a look. Those callers probably need the instance passed in explicitly, or the build fails. A test should build two Tzvmtab2 objects side by side and destroy them in either order. It should confirm that each still hides those columns and closes its files without touching the other.